The whole-space description helper lives in its own header under locate, separate from the other shared board fixtures. Both the Locating unit test and the bounds end-to-end test include that header on its own. The helper should sit with the other shared board fixtures, so tests that need it only have to pull in the fixtures.

Right now the test file includes both "fixtures/boards.h" and "locate/whole_space_dsc.h", and AClusterOverTheWholeSpace calls whole_space_dsc unqualified. The e2e bounds test does the same for a_cluster_over_the_whole_space. The helper builds a description for a cluster spanning the whole 32-bit space. It is fixture code, not locator code, so having it under locate is probably misplaced. I'll fold it into the boards fixtures under the boards namespace, which the other board descriptions presumably use already. Then I'll drop the separate include and call boards::whole_space_dsc in both tests.

The helper's signature and output must stay identical: a string for the first argument and section text for the second. That way the tests keep checking the same thing. The hi section sits at 0xFFFFFFF0, and the cluster's used size of 2^32 doesn't fit in a 32-bit figure. The old header has to be deleted, along with any build reference to it. I also need to check for other includers. Running both tests unchanged is the check.